Each GTK test fixture keeps its own copy of the helper that lets the main loop settle. In the welcome-view tests, that copy ignores a hang and lets the test go on. I want one shared settling step that reports a hang as a test failure, used by every fixture.

WelcomeViewTest::settle queues a G_PRIORITY_LOW idle source that sets a local `drawn` flag. It then runs iterateMainUntil on that flag and throws the result away. If the loop never reaches low priority, the test carries on as if layout had happened. The idle source also stays queued, pointing at `drawn` in a stack frame that has already returned. The window-state and content-view fixtures have the same body, with ASSERT_TRUE. Inside a helper, that only returns from the helper, not from the test.

So I am moving this into MainLoopWait as one free function next to iterateMainUntil. On a timeout it removes its idle source before returning. It records the failure with EXPECT_TRUE and a message, because ASSERT would gain nothing in a helper. In this fixture I drop the member settle. Its callers, probably a few, need switching to test::settleMainLoop. I also need to check that MainLoopWait.h is included here. Behaviour on success is unchanged: the call returns once the low-priority idle has run.